The save benchmarks put their class file straight into the system's temporary folder. Whatever else happens to sit there changes the numbers, so two runs on different machines, or on the same machine a day apart, are not comparable. They also never show how a save behaves when the class's folder is crowded, as in a school's shared folder with many class files, only when it is nearly empty. I want the measurements to depend only on the folder they set up. I also want the save and its bare floor compared both in a folder of their own and in one holding a thousand other files.

Today `Bestand` builds its path as the temporary directory plus a name carrying the process id and ".vlk". It saves a full class there and removes just that file when it is done. Every benchmark that uses it therefore shares the temporary folder with whatever the system and other programs have left in it. A save probably does work that depends on the folder: the tests elsewhere check that a save tidies up what saves of ended processes left behind, which suggests it looks through the folder's entries. If so, the cost of `CijferbestandOpslaan` varies with the contents of the temporary folder rather than with anything the benchmark controls.

I will give each `Bestand` a folder of its own. `mkdtemp` on a template under the temporary directory gives a fresh, uniquely named folder without my having to invent a name. If it fails I throw a `runtime_error`, since a benchmark without its folder means nothing. That needs `<cstdlib>` and `<stdexcept>`. The class file becomes "klas.vlk" inside that folder. A constructor argument, defaulting to zero and made explicit, says how many other files to put beside it. Each is a one-byte file named "klas" plus a number plus ".vlk", so it looks like another class's file and not like a leftover of a save. The plain `BM_CijferbestandOpslaan` keeps the default and so also moves into a clean folder of its own.

Cleanup changes too. Removing only the class file would leave the folder, the thousand neighbours and the ".kaal" file of the floor benchmark behind. So the destructor removes the whole folder with `remove_all`, passing an `error_code` so a destructor never throws. I keep the folder as a member beside the path for that purpose.

The two CPU-time benchmarks, `BM_CijferbestandOpslaanZonderFlush` and `BM_KaalSchrijvenEnHernoemen`, read the count from `state.range(0)` and run with arguments 0 and 1000. Both must use the same folder sizes. The point of the floor is that the save's overhead is the difference between the two at equal conditions. If only the save got the crowded folder, the comparison would blame the folder on the save. I note the argument's meaning in the comment above `Processortijd`, where the CPU-time measurement of these benchmarks is explained.

The edge cases are few. Zero other files must still mean a folder of its own, not the shared temporary one. The filler files must not be created with names the save might treat as its own leftovers, or the benchmark would measure cleanup instead of saving. What the runs should show is that the 0 case is stable between runs regardless of the temporary folder's state. The 1000 case then shows whether the save's own CPU time grows with the folder faster than the bare write-and-rename floor does.